When a Get All or Get Programs receive is cut short because the user presses Disconnect, the warning reads as if the receive simply ended with dumps missing. It should say plainly that Disconnect stopped it. When the MIDI system goes away, the message should not mention Disconnect.

Today MissingMessage builds one form for every reason: "%1 ended with %2 of %3 dumps missing: %4". Disconnect always hands EndReason::Disconnected to EndReceiveIncomplete. That reason covers both the user pressing the button and MidiSystemWentAway, which calls Disconnect too. So I can't word the Disconnect case on its own without wrongly blaming the user when the system vanished. I'll split the enum and add SystemGone. Disconnect will take a reason that defaults to Disconnected, and MidiSystemWentAway will pass SystemGone. That is simpler than having MidiSystemWentAway bypass Disconnect and repeat its port closing and Set All stopping.

In MissingMessage I'll pick the format string by reason. Disconnected gives "%1 was stopped by Disconnect; %2 of %3 dumps are missing: %4", and any other reason keeps the old wording. The arguments and the trimmed name list stay as they are. The header comment has to describe the new text. The tests that press BtnDisconnect during Get All and during a range receive need the new wording. The system-gone test should add a Get Programs case and check that the text contains neither "Disconnect" nor "did not answer".